For one-row EAN/UPC symbols drawn without human-readable text, the renderer already avoids having zint rasterize the full height: it draws a short symbol and repeats its last bar row. But that short symbol is still rasterized at the full scale, so at large pixel-per-module sizes zint still produces a wide, many-rowed bitmap. This is probably the costly part. Symbols without an add-on should instead be rasterized at one pixel per module and widened to the requested size, with the output identical pixel for pixel to what zint draws directly. Symbols with an add-on should keep working as they do now.

Today `stretchedFromShort` takes a module count: one, or ten with an add-on. It sets the symbol's height and row height to that, calls `ZBarcode_Buffer` at the symbol's own scale, and builds `sourceRow_`. That table maps each output row to a row of the short bitmap: rows before the last short bar row map to themselves, rows up to `tallBars` repeat the last bar row, and the guard rows that follow shift down by the added count. `row()` in `Mode::Stretched` then returns a pointer straight into zint's bitmap. The width is zint's `bitmap_width`, so the short raster is already as wide, and its guard part as tall, as the final image. With c pixels a module, zint still does roughly c times the horizontal work, plus c rows per guard module.

zint draws a one-row symbol's bars the same in every pixel row, and the guard bars hang c pixel rows a module. So for the case without an add-on, I can ask zint for the symbol a module tall at `scale / c`, one pixel a module. I then repeat each column c times, repeat the bar row up to the tall bar count, and repeat each guard row c times. Holding the repeat factor as `c_`, the output width becomes `bitmap_width * c_`. The row count becomes `tallBars + (bitmap_height - shortBars) * c_`, and guard output rows map back with `shortBars + (row - tallBars) / c_`. The original scale, height and row height must be restored after the draw whether it succeeds or not, as they already are for height and row height.

With an add-on, the top eight modules leave room for digits, and the symbol is drawn ten modules tall. I keep that at full scale with a repeat of one. I am not sure zint's add-on layout stays exact at one pixel a module, so I would not trust it to widen cleanly. Passing `addOn` and `c` into the function, rather than a module count, lets it pick both the short height and the repeat factor.

Widening columns cannot be done by pointing into zint's buffer, so `row()` has to produce a line. I plan a helper that returns the source row directly when `c_` is one. Otherwise it fills a cached `line_` of `width_ * 3` bytes by copying source pixel `x / c_`, and remembers `lineRow_` so repeated bar rows are not rebuilt. `c_`, `line_` and `lineRow_` need member declarations if they do not already exist. The returned pointer now aliases a buffer that the next call overwrites. I need to check that every caller uses one row before asking for the next.

On edge cases, `barRows` for the short draw must now run after the scale is lowered, because it depends on the drawn scale. When `tallBars` or `shortBars` is below one I skip the draw entirely and fall back. The old `shortBars > tallBars` rejection goes away. Mapping bar rows with `std::min(row, shortBars - 1)` stays correct, and with the short height capped at the real height that case should not arise anyway. The existing fallback still applies when the draw fails, the bitmap is missing, or the bitmap is shorter than `shortBars`.

A test should compare every row this path returns with zint's own full-scale `ZBarcode_Buffer` output, byte for byte. It should cover EAN and UPC variants with and without an add-on, several values of c including one, and heights both below and above the short height. It should also cover explicit and zero row heights, and check that `width()` and `height()` match zint's bitmap dimensions and that the symbol's scale and heights are unchanged afterwards.